The message code and the key service each carry their own hand-written intrusive circular list type, and the two copies have already drifted apart. Lists in both components should come from one shared definition, so fixes and behaviour stay in step, with no change in how message lists behave.

Today the message header defines `Link`, a circular doubly linked node with `next`, `prev` and a `self` back-pointer. Its `init_empty` also clears `self`, and it inserts with `push_front`. The key service header has a near copy, `Links`, with default member initialisers, `push_back` and `linked()`. Both have the same `unlink`. I am moving the key service's type into `keyed/links.h` as `qrx::keyed::Links` and making the message `Link` an alias for it. An alias leaves every message use site, such as the `comp->opens` walk in `take_current`, untouched.

The shared type has to offer everything both sides call. That means `push_front`, so message lists keep inserting at the head and a walk from `next` still visits the newest open first, as well as `push_back` and `linked()`. `init_empty` should still leave a header's `self` null. The default initialisers make the type non-trivial, so I need to check how message records holding a `Link` are allocated and initialised. A test should pin down that a header is empty after `init_empty`, that `push_front` and `push_back` give the expected order, and that `unlink` nulls both pointers.